The fuzz harness lets program state carry over from one input to the next. Only the receiver and the scheduler are reset per input, while the equalizers, the pending refresh flag and other process-wide state keep whatever earlier inputs left. A crash can therefore depend on the inputs that ran before it and fail to reproduce on its own. Each input should start from a fresh program so that any finding reproduces alone.

Today `SetUpOnce` does two kinds of work behind a single static flag. It installs the device-refresh, write-report and lamp hooks, and it builds the equalizers and sets their plot rects. Per input, `LLVMFuzzerTestOneInput` calls only `ResetReceiver` and `ResetSchedulerState`. That leaves several things from earlier inputs in place: the equalizer filters, `g_PendingRefresh`, and probably the image and meter-display state. A finding can then depend on input order.

I'll split the function by lifetime. Hooks can be installed once, since the protocol reset is meant to leave hooks as set. Everything else moves into a per-input start. That start calls `ResetProcessState`, which now lives under `model/`, so the include of `model/ProcessState.h` is added. It also zeroes `g_PendingRefresh`, rebuilds the equalizers and sets the plot rect again on each one, because the rebuild presumably discards the old ones. I'd rather call the single process reset than keep adding individual reset calls here, since otherwise every new piece of global state needs the harness updated by hand. I still need to check that `ResetProcessState` covers the receiver and scheduler, probably through `ResetProtocolState`, before I drop the explicit calls. `g_Connected` is still stored per input afterwards. A test should pin down that running an input after some unrelated input behaves exactly like running it first.